In the extended recognizer table, a "ret" instruction is dispatched to the plain return handler. As a result, any pending finally handling is not closed off when a function returns. A return needs to end the enclosing finally region so that later recognition stays correct.

kExtendedTable maps mnemonic groups to handlers. The "ret" row is registered under the name "DoRet" with Sees::kNamed, and it calls DoRet directly. DoRet does nothing about an open finally region, so a return inside one leaves that state dangling for whatever is recognized next. The smallest fix is to point this row at DoRetEndingFinally. I keep the display name "DoRet" and the kNamed visibility, so anything that looks entries up or reports them by name sees no difference. I am not changing DoRet itself. It may be used from other tables or callers where ending a finally is wrong, and I would need to check that before touching it.

DoRetEndingFinally has to exist with the same signature as the other handlers. It should perform the normal return handling and also close the finally. I still need to look at how it behaves when no finally is open: it should then act exactly like DoRet. Tests should cover a ret inside a finally region, which must leave the state closed. They should also cover a ret with no region open, whose result must match the old one.